The picture tests name their parameterised cases by hand. The tile-sides suites and the multi-cell component suite each pass their own small naming function to the instantiation, and the component row also carries its own PrintTo. Other test files already name their cases through the project's shared naming instantiation. These tests should get their case names the same way. The names must stay what they are today: the picture name for a tile-sides row, and the first cell's picture name for a component. Then there is one convention to follow and less boilerplate per suite.

In this file, SidesCase rows are named by a local caseName function that returns info.param.name. Component rows are named by componentName, which returns the first entry of cells. Component also has a PrintTo that prints that same first cell. Each INSTANTIATE_TEST_SUITE_P call passes the matching function as its last argument. All three instantiations are ConductorPieces, Blocks and AllForms, and they all use this hand-written pattern. Other test files already use TALVEX_INSTANTIATE_NAMED from testnames.h.

The shared naming picks the parameter's text in paramText. It uses a row's caseName() member if the row has one. Next come the first of a pair, then a plain text, and last whatever gtest prints. SidesCase has a name field but no caseName() member. Without help, it would fall through to gtest's printing, which uses the PrintTo here: name, a space, then flows. That yields a different name, and one with spaces in it. So I have two options. I can give SidesCase a caseName() member, or I can teach paramText to accept a row's name field. Other files have rows that carry a plain name field too, such as OverlapCase and CellCase, whose PrintTo functions only print the name. So handling it in paramText is the broader fix. The check is a requires-expression that the name can be turned into a std::string_view, and it returns it as a std::string. It goes after the caseName() branch, so an explicit caseName() still wins, and before the pair and text branches. The comment in front of paramText has to mention the new branch.

For Component there is no name field, so I give it a caseName() member that returns cells.front(). Then componentName and Component's PrintTo can both go. The PrintTo only served the naming, and gtest will print the struct on its own in failure messages. SidesCase keeps its PrintTo because it also shows flows in failure output.

The new branch has edge cases. The name check must accept const char * as well as std::string, and a std::string_view(...) cast covers both: the view's constructor takes a const char *, and std::string converts to a view. A row whose name holds characters gtest rejects would break the run. The current picture names are plain identifiers ending in "Img", so the names stay exactly as before. Every component's first cell differs, so the names stay unique. cells.front() on an empty vector would be undefined, but no row here is empty. The SidesCase names are unique within each suite. The same picture name could appear in both ConductorPieces and Blocks, but the prefixes keep those apart.

The include of testnames.h has to be added. The three INSTANTIATE_TEST_SUITE_P calls become TALVEX_INSTANTIATE_NAMED calls without the trailing name function. I also need a look at whether any other row type with a name field also defines its own caseName(), because the earlier branch would still win there. And if a row has a name that is not a string, the requires-check should simply skip it.

The check is that the generated test names for TileSides and MultiCellComponents stay the same. For example, ConductorPieces/TileSides.ConductorsMeetExactlyTheConnectedSidesWithTheirDirection/vRechtsImg and AllForms/MultiCellComponents.CellsJoinIntoOneFramedPicture/vAnteilWImg should appear unchanged in the test listing. That keeps any saved filters or expectations stable.